The fake HID board used in tests cannot act as a bootloader board. Flash write-backs on those board generations always fail, so tests cannot choose between success and failure. The fake should answer bootloader traffic for both bootloader generations, and tests should be able to reach that emulation.

Today FakeHidBoard keeps its own report state: OEM writes, the noise report, the written-report log. It has no model of a bootloader. So when a write-back reaches a first-generation or 2015-generation board, nothing real answers it. The NewTouchReader write-back test depends on that always-failing path to see -1. I want the board to own one emulator per generation. It builds the first-generation one, with the tag package set at (2,3), when the touch protocol is TOUCH_PROTOCOL_BOOTLOADER_FIRST. It builds the 2015 one when the protocol is TOUCH_PROTOCOL_BOOTLOADER_2015. Other boards get a null pointer from the accessors, so tests must check which board they built.

I only forward-declare both classes in the header, so tests that do not need them stay light. The unique_ptr members then need the out-of-line destructor to see the full types. That means the .cpp must include the bootloader header. I declare m_fw last so it is destroyed first. Per the member comment, the handlers still call into it, so the teardown order probably needs a careful look. The write-back test should make the failure explicit: the board refuses 0xE2, which means it does not acknowledge the write announcement, and the test still expects -1.